When the program runs from an installed, read-only data folder, it still treats that folder as the place to keep the user's card-format catalogue (cardform.ini) and as the starting folder for documents and pictures. Saving the catalogue at shutdown then fails. The file dialogs also open somewhere the user cannot write.

An installed program should instead do three things. It should read its shipped formats from the data folder. It should keep the user's own catalogue in their data folder, seeded from the shipped one on first start. The file dialogs should start in the user's documents folder.

Today AppSettings holds a single appDir_, and everything hangs off it. resetToDefaults copies it into documentFolder_ and pictureFolder_. CardApp::prepare loads both the folder formats and cardform.ini from it. shutdown writes the catalogue back there. That is fine when the directory is the user's own. When it points at an installed share folder, all three uses are wrong.

Rather than overloading appDir_, I'll keep it as the read-only source of folder formats and add catalogueDir_ and startFolder_. These are filled from a resolved AppDirectory through a new setAppDirectory. resetToDefaults then uses startFolder_. setAppDir stays as a convenience that sets all three to the same path, so existing callers and tests behave as before. CardApp needs a prepare overload that takes an already resolved directory, so tests can point at a fake install. shutdown must create the catalogue folder when it differs from the application directory, since the user data folder may not exist yet.

Tests should pin down several things:
- A user-owned folder, even a missing one, keeps catalogue and start folder equal to itself.
- An installed layout maps them to the user data and documents folders.
- The shipped file seeds the first start and is never overwritten.
- The second start reads the user's saved file.